Finding the person and the torso's clothing pixels costs too much per frame. The work is mostly scalar loops: per-block cluster statistics, column and row profiles of the block mask, the upper-body row widths (computed twice), and a sample list built one pixel at a time. I want this step faster on the vector unit, with the same results as today: the same cluster counts, sums and spreads, person box, upper body, reliability verdict and sample offsets. The pattern classifier also needs the torso's clothing pixels as per-row bit sets, not only as an offset list.

Today cluster_blocks walks every block once, bumps its cluster's count and adds its three integer colour channels and their squares from px. find_person sums g.person down each column, byte by byte, into cols. locate_upper_body then rebuilds per-row widths over the box from the raw mask, and find_person sums the mask again over the upper body to get filled. collect_core lists each core pixel by peeling one bit at a time from the row word solid | hole. None of this is wrong. It is just serial work the vector unit could do, and some of it is repeated.

For the cluster statistics I accumulate 4 blocks at a time from the float planes pf. A block's colour and its squared norm are integers below 2^24, so computing them in float and rounding with v_round is exact. Each cluster gets five int32x4 accumulators, selected by comparing the loaded cluster ids against k. The count comes for free by subtracting the all-ones mask. I pad of with -1 up to the next multiple of 4 so the tail lanes match no cluster. I need to check that of and the pf planes have room for those padding entries, and that pf holds the same values px did. Otherwise the sums drift.

The column profile fits in bytes: with kBW at 32, a block row is two 16-byte vectors, and a column holds at most kBH blocks. A static_assert pins kBW == 32 and kBH < 256 so nothing can wrap silently. For the upper body I would rather not recount anything. find_person already has rows, the person blocks per row within the box's columns, so locate_upper_body takes those widths directly, and filled becomes a sum of rows[y] over the upper body's rows. This only holds if the upper body's columns are the box's columns, and if rows is filled for every row locate_upper_body reads. I still need to confirm both.

In collect_core I store the row's take word into a new per-row bit-set array in the workspace. The pattern code can then read runs and bits instead of rebuilding coordinates, which is probably why PatternTexture is moving to a pointer onto the samples. The offset list is written run by run: find the run's start and length with ctz, then store consecutive offsets four at a time. The last store of a run can write up to 3 entries past it. The next run overwrites them, or nothing reads them. I have to be sure those entries stay inside samples for the final run too. The shift by length is safe because a run never reaches column kWorkW - 1, so length stays below 64.

The cheaper alternative for the clusters would be to keep the scalar loop and hope the compiler vectorises it. The indexed scatter into cs[of[i]] defeats that, so the explicit masks are worth it: n is at most kMaxRefClusters, and the inner loop is short.

Tests should compare against the current behaviour bit for bit. The cluster counts, channel sums and squares should match for block counts that are not multiples of 4 and for n below kMaxRefClusters. Boxes, the upper body, filled and the reliable flag should match across varied masks, including a full-height column. The core offsets should match exactly, in order and in count, with runs of lengths 1 to beyond 4. Each per-row bit set should hold exactly that row's listed offsets.